Every holder of a form (a run, a loop that keeps its form across passes, and reduce's quiet reader) repeats its own copy of the increment, decrement and free-when-dead logic on the form's busy count. The copies have already drifted apart: one tests for null and one does not. They should share one rule, so that a killed form is always freed exactly when its last holder lets go.

Today Busy raises f->busy in its constructor, and in its destructor it lowers the count and calls free_form when the count reaches zero on a dead form. Repeated::release and QuietReader each write out the same check by hand. They also take the hold inline with ++busy. QuietReader's copy has no [[unlikely]] hint, and both of those copies test the pointer for null first, which Busy does not. Three copies of one lifetime rule are an easy place for a mismatch to sneak in.

I'll add two inline helpers next to free_form, hold_form and let_go_form, that accept null as holding nothing. I'll route Busy, Repeated::truth and release, and QuietReader through them. Busy pays one extra null test, which is negligible and lets one rule fit every holder. Behaviour should not change. A test should still pin it down: a form killed while a loop keeps it, or while a reader holds it, is freed only when the last hold ends, and a reader that found no form constructs and destroys cleanly.